The buying-list benchmark keeps its own copies of the plywood sheet settings and the random bin-plan generator, and its generator can produce full 10-by-10 plans. These duplicates can drift from the shared cut-list example. The benchmark should use the shared definitions and keep its full-plan option.

The benchmark file currently defines its own kPlywood (48 x 96 in sixty-fourths, kerf 8, turning allowed) and its own RandomPlan(random, full). It pulls in cutlist_example.h and u_buying_list.h as well. The shared header already has a kPlywood with the same values and a RandomPlan, but that RandomPlan has no `full` switch. That missing switch is probably why the benchmark copied it. Rather than keep a second generator, I give the shared RandomPlan a `full` parameter that defaults to false. When it is set, the plan is exactly 10 rows of 10 bins. Existing callers are unaffected by the default. Bin widths still come in eighths from 4 to 24 inches.

Then the local definitions come out of the benchmark, and its includes collapse to buying_example.h. That header probably brings in the cut-list example and buying-list declarations. I still need to confirm it does, and that its kPlywood doesn't clash. Any test should check that full plans fill all 10 rows and 10 bins, and that default calls still vary from 1 to 10.